The main scan dialog has no caption bar, and its buttons and banners draw as plain controls that don't match the skinned background. They should draw as skinned images, and the clickable ones should show a hand pointer on hover. The logo should keep the default arrow pointer.

Right now OnInitDialog adds WS_SYSMENU and WS_MINIMIZEBOX to the style, loads the background, and sets the caption to ProductCaption. The button and banner members are plain Button controls, so nothing gives them skinned imagery or a hand cursor. The header now declares those members as CExButton, and familyLabel_ as CExLabel. Each CExButton still has to be told where its art comes from. I'm calling LoadFromCaption with the control's own Id() and the dialog. I do it before SetText, probably so every button has its resources before the dialog's caption changes. Whether that order actually matters needs a check inside CExButton.

Next, LoadHandCursor runs on the clickable controls. The logo is left out on purpose, and a comment says so. I'm using initializer-list loops rather than one call per line, which keeps the two member sets easy to compare. The family label's setup as a CExLabel still needs a look somewhere. A test should confirm that all eight controls load their images and that only the seven clickable ones show the hand pointer.